Posting a ledger binds tens of thousands of values through Statement, and each text, date or blob value is copied twice: once into a QByteArray and then again by SQLite. Common int and string values also go through generic variant conversion. Binding should avoid this per-value overhead and give the same results as before.

Today bindAt converts each QDate, QByteArray or other non-numeric value into a temporary QByteArray and hands it to SQLite with SQLITE_TRANSIENT, so SQLite makes its own copy. Int, UInt and LongLong share one case that converts through the meta-type system. bind() also calls sqlite3_clear_bindings every time it runs for a statement that is not on the office server. I want the statement to own the encoded bytes itself, so SQLite can point at them instead of copying. A header-level std::vector<QByteArray> indexed by parameter, plus a private helper that takes the bytes by value, does this. Each slot keeps its bytes until that parameter is bound again.

The helper has to check the index against sqlite3_bind_parameter_count and return SQLITE_RANGE before it grows the vector. Int, LongLong and QString can be read straight from constData(). bind() only needs to clear bindings when there are more parameters than values, so the extra ones become NULL. Tests should cover rebinding the same parameter twice, reusing a statement with fewer values, and a bad index raising an error.